The simulated chair always advertises, so a dropped link is rebuilt almost at once. Because of that there is no way to test how the controller acts when the chair goes silent and then comes back. The test chair needs to be able to stop advertising and then resume it, so that this reconnection path gets exercised.

Today ChairRadio::advertise hands every peripheral to a scanning central whenever the service is kChairService. Apart from the service, the only gate in advertise is that the link is scanning, and poweredOn_ models the adapter as the centrals see it. It does not model a chair that is up but quiet. I'll add an advertising_ flag, true by default. advertise checks it in the loop, so scans hear nothing while it is off. I keep it separate from setPoweredOn because that call changes the manager state and notifies every central, and that is a different scenario. Turning it off only flips the flag. Turning the same value on twice returns early.

Turning it back on needs care. A scanning central should hear the chair at once, not only at its next timer tick. For each scanning link I cancel and erase any repeating advert timer in adverts_, then call advertise directly, so the repetition restarts from now and never runs twice. StandInChair gets a matching setAdvertising that goes through onQueue. The test silences the chair, drops the link, and advances the clock; it then expects no connection and still one connection. After resuming, it expects a reconnect and a second link-up frame.